The records window and the command line disagree about what a record's warning says. The command line gives the full English text: gaps with their bytes, position and cause, bytes after the stream, frames left out past damage. The window re-derives only part of that for translation, and its "Recovered" column always shows 0. The report can also only be built from a container the converter workflow has opened, so the window cannot report on the bytes it holds. I want one report, buildable from any bytes, whose warnings the window can show completely in the user's language.

Today `RecordRow::Warning()` builds its text directly. It joins English phrases with "; " and uses `Plural` and `audio::StreamEndText` for the numbers and causes. That suits the command line but nothing else. The window's `WarningText` cannot translate a finished English string, so it checks the row's `Stream` fields itself and translates only the simple cases, like "no AMR storage header" and "no complete frame". Its `RecoveredFrames` helper is a stub that returns 0. Every new warning has to be added in two places, and the window's copy has already fallen behind.

The fix is for the report to say what each part of the warning is, not how it reads. I will give the report a list of parts. Each part has a kind and the numbers that kind needs: a count, bytes, an absolute position, frames, and a `StreamEnd` cause. The kinds are multichannel, no storage header, no complete frame, header repaired, gaps, bytes after the stream, frames past damage, and not written by the window. An English renderer turns one part back into exactly the phrase the command line prints now, so `Warning()` can keep producing the same text by joining the parts. The window then translates each part with its own plurals and translates the cause names. That means "filler bytes" has to join its list of translatable causes. Its recovered count can come straight from `Stream.RecoveredFrames`.

The second gap is where the report gets its data. `BuildRecordReport` and `RecordBytes` take a `ConverterWorkflow`, but the window holds bytes in an editor and keeps its own `RecordScan`. Copying positions into vectors just to call the report would waste memory on containers with millions of records. So I will describe the positions as counts plus index-to-offset callbacks, and each caller can keep them however it already does. The core builder will take a byte span, those positions, the recovery mode and a thread count, where 0 means every core. The workflow overload becomes a thin wrapper over it. `RecordBytes` will take a span, and a small helper will expose the open container's bytes, so command-line callers will need a one-line change. For data with no scan yet, a second entry point will search both texts in any letter case, folding them the way the editor does, so the window and the converter find the same records.

The window also needs a few answers it currently works out for itself. One is the data size. Another is the last byte "Сохранить AMR" writes for a record: when magics and markers disagree, the last counted record runs to the end of the data and covers records the window does not count. A third is which record contains a given byte offset, returning -1 before the first magic. I will share one private end-of-record helper between these and the rows so they cannot drift apart.

The edge cases are these. The window converts 64-bit counts into Qt's int plural arguments, so the conversion should be explicit. The default `Cause` of `EndOfRecord` only makes sense for kinds that do not use it. A position equal to the first magic belongs to record 0, and a position past the last record's end should still map to the last record. When there are no magics, lookups should return -1 and the report should have no rows.

Tests should check four things. First, each part kind renders to the same English as the current `Warning()`, in the same order. Second, the span overload and the workflow overload give identical rows, and so do different thread counts. Third, `WindowEnd` reaches the data end for the last counted record when counts differ, and `RecordAt` is right at record boundaries and before the first record. Fourth, the case-folding scan finds mixed-case magics and markers.